The test suite has several small file-local helpers that share generic names across test sources: a key-listing helper and an object accessor in the preset-record rules tests and the factory library tests, a UTF-8 string helper in the intent-parsing tests, and an em-dash constant in both tuner test files. When test sources are compiled together in one translation unit, these names probably clash and the build breaks. Every test file's helpers should be uniquely named so the tests build whichever way the sources are combined. What each test checks and its results must stay exactly the same.

In the preset-record rules tests, two helpers sit at file scope. `objectOf` takes a `juce::var` and dereferences `getDynamicObject()` without checking it. `keysOf` walks that object's properties and collects their names into a `juce::StringArray`. They are used all through the file: in the edit lambdas of `ChecksRunInOrder`, in the normalisation test that mutates `record`, `record["parameters"]`, `searchProfile` and `featureFlags`, and in the saved-preset tests that compare key order with `joinIntoString (",")`.

The trouble is the names. The factory library tests also define a `keysOf` with the same signature. The intent-parsing tests define `utf8`, and both tuner test files define `emDash` inside an anonymous namespace. Anonymous namespaces only prevent clashes between separate translation units. So the collision probably comes from a build that merges several test sources into one unit, where two anonymous-namespace `emDash` definitions become a redefinition in the same scope. Generic names like `keysOf` and `objectOf` are exactly the ones that collide there.

The code suggests another fix: move one shared `keysOf` into a common test header and delete the copies. I don't want that. The two `keysOf` functions do not behave the same. The factory library version guards with `if (auto* o = object.getDynamicObject())`, while this file's version goes through `objectOf`, which dereferences unconditionally. Merging them would quietly change one file's behaviour on non-object input. Nesting each file in its own named namespace would also work, but it adds structure for no gain. Renaming with a per-file prefix is the smallest change with no behaviour risk: `presetRecordRulesObjectOf` and `presetRecordRulesKeysOf` here, and matching prefixes in the other files (`factoryLibraryKeysOf`, `intentParsingUtf8`, `tunerReadingEmDash`, `tunerPanelEmDash`). The prefixes are long, but they say where the helper lives and cannot collide again.

The main risk is missing a call site. A leftover `objectOf` or `keysOf` would either fail to compile or, in a merged unit, bind to another file's helper. Binding silently to the factory library's `keysOf` is the worse outcome, because it compiles. So I have to catch every use, including those inside lambdas captured into `std::function` edits (`set`, `setIn`, `removeIn`, and the inline "no parameters" and "no character" cases). The internal call inside `presetRecordRulesKeysOf` itself must also move to the new accessor name. `tagList`, `repeated`, `recordWithParameters` and `settingsOf` are other file-local helpers. Their names look specific enough to leave alone, though it is worth checking that no other test file defines the same ones.

The other test files need the same treatment so the whole suite is collision-free: the factory library's key helper, the intent-parsing UTF-8 wrapper, and the two tuner em-dash constants. Constants like `playPrompt` in the tuner reading tests may also repeat elsewhere and probably deserve a check.

Nothing new needs testing. The evidence is that the suite still compiles, both as separate sources and when merged, and every existing expectation holds unchanged. That includes the key-order strings for `featureFlags`, `searchProfile` and `character`, the parameter count of 81 after normalisation, and the expected parameter ids matched against the saved record.